The input file reader sits in the files layer, and the context reaches it through a lazily created shared pointer. So every caller has to remember to null-check or allocate it first. Make it a core facility the context owns directly, always present. Group the file-handling code under its own namespace.

Today `ctx.files.inputFile` is a shared pointer. `LoadFile` creates it with `std::make_shared<InputFile>()` on first use, `CloseInputFile` guards with `if (ctx.files.inputFile)`, and readers such as `NextInputLine` and `ReadBinFile` dereference it without checking. They rely on `LoadFile` having run first. That ordering is fragile, and the pointer buys nothing because only one reader exists per context. The context lives in core, yet it depends on a type from `files/`. I'm moving the header to `core/input_file.h` under `merlinox::inline core` and holding `InputFile` by value in the context. I use inline namespaces so existing unqualified `merlinox::` references keep compiling.

With a value member, every `->` becomes `.`, the allocation in `LoadFile` goes, and the `<memory>` include there goes too. `CloseInputFile` now calls `Close()` unconditionally. That means `Close()` has to be harmless on a file that never opened, and I need to check that. Every includer of `files/input_file.h` must switch paths, including support code like the one using `scratch_dir`. The context header itself probably needs the full type now, not a forward declaration. Tests should check that closing before any load works, and that line and binary reads behave as before.